Several source files, this header among them, have lines that run past the project's column limit and wrap in ways the formatter would not choose. The long `subspan` call in `Contents::record`, the long member list in `Ratings`, and the string members of `FlightInput` are examples. We want them laid out the way the configured formatter lays them out, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, `Contents::record` returns a `records::ConstByteSpan` over `bytes`, using `subspan` at `(n - 1) * RecLen` with length `RecLen`, and it does all of that on one line that is too long. The `Ratings` bool list and the `FlightInput` number-box strings break their lines earlier than the column limit needs, so they look hand-wrapped, not formatter-wrapped. The same drift shows up in other files: long `subspan` and `open` calls, a `for` over checkbox pointers, the `boxes()` member-pointer table, include order, and `private slots:` indentation in a test. It points to code written without the formatter being run.

I plan to run the formatter and keep whatever it produces. I don't want to rewrap by hand to my own taste, because the next formatter run would just undo it. In this header, `record` wraps its second argument, `RecLen`, onto a continuation line. The `Ratings` and `FlightInput` declarations get repacked to fill each line. I have to keep every member's name, type, default value and order as they are, and keep the arithmetic unchanged, because `Ratings` fields are reached through member pointers and the layout of declarations must not change behaviour. Comments stay where they are.

Nothing behavioural needs a new test. The existing suites should pass untouched, and a formatter check in "dry run" mode over the tree should report no differences. That is the real thing to pin down.